The folder browser decides which mounts are SMB shares with its own hard-coded list of file system types, separate from the list the network drive lookup uses. The two can drift apart, so the sidebar may offer shares the lookup rejects, or miss ones it accepts. There should be one definition of an SMB mount that both use.

Right now the mount code keeps IsSmbMount as a private helper in an anonymous scope, taking a std::string and accepting "cifs", "smb3" and "smbfs". NetworkDriveFromMounts calls it to reject holders that are not SMB. The folder browser's SmbPlaces loops over QStorageInfo::mountedVolumes() and checks the same three strings against the QByteArray type on its own. That duplication is the problem. Changing one list without the other would make the sidebar and the drive lookup disagree about what counts as an SMB share.

I'll move the check out of the private helpers, name it IsSmbFileSystem, have it take a std::string_view, and declare it in the mounts header next to IsSmbUrl. Then the folder browser can include that header and call platform::samba::IsSmbFileSystem on fileSystemType().toStdString(). Taking string_view keeps the lookup's call cheap and still accepts the converted QByteArray. The matching stays exact and case-sensitive, as before. A test should pin the three accepted types and reject others such as "ext4", an empty string and different case. NetworkDriveFromMounts should behave exactly as it did.